Refused level starts are now reported as warnings, not errors, so the test that loops over levels that cannot start fails because it counts only error lines. The test should still require exactly one explanatory line for each refused start, on either channel, and still require the screen and level to stay unchanged.

The test `LevelsThatCannotBeStartedLeaveTheScreenAsItWas` loops over cases, one being "floor.lrl" with 2 players and 2 local. For each case it reads `ErrorLog.GetHistory().count` before calling `game.StartLevel` and expects exactly one more error line afterwards. The level code's own diagnostics are moving to `WarningLog` so they no longer wait for a key; the world shape's not-a-number edge message is one of them. A refusal that comes from level loading would then leave the error count unchanged and fail this test. Other refusals, such as a bad player count, probably still go through the game's older error lines.

I could pin down which channel each case uses, but that ties a screen-state test to logging details. Summing the error and warning history counts before and after, and expecting one more line in total, keeps the point: each refusal gives exactly one line of reason. It also still catches silent refusals and duplicate reports. The checks that `screenState` stays `LevelSelect` and `level` stays empty are kept as they are.